The command parser and procedure runner keep their own private status names, and the check that decides whether a status is a parse error is a switch over bare numbers such as -999000 and -999080. Other parts of the runtime define or hard-code the same numbers separately, so one code can carry several names, and nothing ties the bare numbers to their meaning. The command code should take its status codes from the framework's single shared set. Every function must keep returning exactly the numbers it returns today, since callers and the C interface depend on them.

Right now the command code gets its statuses from a block of constants in its own header, inside the cmdproc namespace: kNoText, kBadAttribute, kNotFound, kAmbiguous, kIncomplete, kValueCut, kFileNotOpened, kEmptyProcedure, kValueTooLong and kNameTooLong. cmd_parse, parse_list, cmd_dispatch, cmd_get_value, the procedure file opener and cmd_do_command_procedure all return these. is_parse_error_status does not use names at all. It switches on nine raw literals from -999000 to -999080. Some of those, such as -999011, -999051 and -999080, have no local name. A reader has to guess what they mean, and nothing keeps them in step with the places that produce them.

The shared status header now defines every code once. The command code should use it directly and not keep a parallel copy. I will delete the local constant block from the command header and include base/status.h there and in the source file. Each use then maps by value to the shared name. kNoText becomes kStatusNoText, kBadAttribute becomes kStatusAttributeMissing, kNotFound becomes kStatusCommandNotFound, kAmbiguous becomes kStatusCommandAmbiguous, kIncomplete becomes kStatusCommandIncomplete, kValueTooLong becomes kStatusValueTooLong, kNameTooLong becomes kStatusWordTooLong, and kFileNotOpened becomes kStatusFileNotOpened. Two of them need care. kValueCut is -999010, so it maps to kStatusAttributeValueCut and not kStatusValueCut, which is the configuration value-cut code from qe_api.h. The names look alike and picking the wrong one would silently change what cmd_get_value returns. kEmptyProcedure is -999013, which the header gives as kStatusInvalidArgument. That is QE_CONFIG_NO_NAME, so I need to confirm that code really is -999013 in qe_api.h.

I could keep the local names as aliases of the shared ones, which would shrink the edit. But that keeps two names for one code, and the duplicate names are exactly the problem. So the old names go entirely.

In is_parse_error_status, each literal becomes a named case. -999000, -999002, -999004, -999006 and -999008 map onto the command-text codes. -999080 maps to kStatusCommandUnparsable. -999011 and -999013 become kStatusConfigNotFound and kStatusInvalidArgument, and -999051 becomes kStatusBadValue. Those last three depend on values defined elsewhere: QE_CONFIG_NOT_FOUND and QE_CONFIG_NO_NAME in qe_api.h, and kStatusBadValue further down the shared header. I have to check each one matches the old literal, or the set of statuses treated as parse errors changes. One thing helps here. If two of the names turned out to share a number, the switch would fail to compile on a duplicate case label, so a collision cannot slip through unnoticed.

Other code uses the same codes, so it moves as well. The log backend's SetFileName returns raw -999013 and -999021, which become kStatusInvalidArgument and kStatusValueCut. Its qe::status_ok checks become status_success. The version command compares against the shared config-not-found name. Anything else that still uses the removed cmdproc names will fail to build, and I will fix those uses as they come up.

Tests should pin the numbers, not the names. Empty or blank text should give -999000. A single character or a dangling verb should give -999008. An unknown verb should give -999004 and an ambiguous abbreviation -999006. An over-long verb should give -999084 and an over-long value -999082. A list with a '!' element should give -999002. A truncated cmd_get_value should give -999010. A procedure call with empty text should give -999013. is_parse_error_status should accept exactly the nine old values and reject a neighbour such as -999010.